Some lines in the stress-test code run well past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The long ones are the key-target pick in keyTarget, the Space case in pressKey, and the count after waiting on a worker capture. They should be wrapped to fit the limit. Nothing about what the stress test does, checks or counts should change.

In keyTarget, the random index is drawn from h.uniform, cast and used to subscript targets, all inside the structured binding on a single line. In pressKey, the Space case is a one-line case with its expect call and break. In the capture action, the h.count call computes whether the viewer stopped capturing inside the string it builds. All three lines are too long. The formatter could wrap each call at an arbitrary point, but then the subscript and the ternary would be split in awkward places. I'd rather give the intermediate values names. A local int chosen holds the index, and a local bool finished holds the state "viewer is alive and not capturing". The Space case gets the same multi-line layout that Return and Enter already use.

Behaviour must stay identical. h.uniform is still called exactly once with the same bounds, so the random sequence and any replay from a seed are unchanged. The finished flag is computed right before the count, after the wait loop, just as the inline expression was, so the counted label ("finished" or "going on") is the same. The Space expectation and its message text stay word for word. A similar long line in the harness's checkSaveFolder is wrapped before its `=` sign, with no new name. No new test is needed. The existing stress runs with a fixed seed should produce the same action sequence and counters as before.